During a practice, a screen reader reads the board as raw characters. It speaks signs like "·", ":" or "=" badly, or says a colon as a word of its own. Blind pupils also miss what a sighted pupil sees change: a new run, the remaining time, the task number, a wrong answer and the solution notice. These should be announced in natural German words, in order.

Today the header has `aufgabeInWorten` for a bare task and text helpers such as `fehlversucheText` and `durchlaufTexte`. It has nothing that turns a whole board line into speech, and nothing that composes what a screen reader should hear when the display changes. I am adding `tafelInWorten`, which splits the board at " = ". The part before goes through `aufgabeInWorten`, then comes "gleich", then the answer only if one is already typed. An empty board must say nothing, and a half-wiped answer like "13 - 8 = 1" just reads its remaining digit. For the announcements I reuse existing texts instead of writing new strings. The run sentence comes from the first entry of `durchlaufTexte` for `Bildschirmart::Klein`, and the miss count comes from `fehlversucheText`, so the spoken forms match what is on screen.

A small struct `Neuigkeiten` holds only what changed, since repeating unchanged remaining time with every task would be noise. The parts are joined with ". ", and the task number is joined to the task with ", ". The screens still need to emit these as notifications. Tests should pin each combination of news, the singular and plural miss text, the colon-division case, and the empty board. The accessibility check for labels should also accept the spoken form of a label's text.